The station page cannot say when a received file last became an image. It also cannot tell how often each band's image is meant to be refreshed, because an image's scan mode is not kept once it is processed. Health and age reports need both facts to judge whether a band is stale.

Today StationStatus::AddOutcome counts incomplete files for a processed outcome and updates the band's BandImage with completeness and the incomplete flag. It keeps no timestamp for the last processing, and the scan mode from the decoded file name is dropped. I want to record `at` in state_.lastProcessed whenever an outcome is processed. I set it before ChangeImage so it is recorded even if ChangeImage returns null. On the image I store outcome.name's scanMode when a name exists, and 0 otherwise. ChangeImage has to reset scanMode to 0 in the same branch where it clears completeness and incomplete, so a mode from an earlier image does not carry over to a new one.

I keep the mode on the image, rather than always decoding it from the path. Images named by the output scheme probably do not carry the mode digit, so the fact-gathering code uses the mode decoded from the name only when the stored mode is 0. Tests should check three things. A processed outcome sets lastProcessed. The scanMode follows the outcome's name and is 0 without one. Replacing an image clears a stale mode.